When a folder is renamed onto an existing empty folder, the bridge deletes the empty target folder first and then asks the filesystem to move the source into place. If that move is refused (access denied, for example), the rename correctly reports an error, but the target folder is already gone. A failed rename should leave the tree as it was. The caller is told nothing changed, yet a folder has vanished. A refused rename onto an empty folder should leave that folder in place, so the failure has no visible effect beyond the returned error.

Today renameRequest opens the source and, when replacing between two different names, calls prepareTarget. It asks kindOf what sits at the target. A missing target is fine. A file target is refused with ENOTDIR if the source is a folder. A folder target is refused with EISDIR if the source is a file; otherwise it is deleted through deleteItem. Then MoveFile runs, the handle is closed under its new or old name, and the NTSTATUS is turned into an errno. Nothing looks back at the deletion, so when MoveFile fails after a successful deleteItem, the empty target is simply lost.

No callback lets me move with replacement onto a folder, and the delete has to come first, so I cannot undo the delete ahead of time. The practical fix is to recreate the folder if the move fails. For that, renameRequest has to know whether prepareTarget really deleted something. I'll give prepareTarget an out parameter set only after deleteItem returns 0. Then a refusal (EISDIR, ENOTDIR, a failed delete such as ENOTEMPTY) or a missing target never leads to a re-create. After closing the source handle, if the move failed and the folder was removed, I create it again by opening with FILE_CREATE and FILE_DIRECTORY_FILE on a fresh DOKAN_FILE_INFO, then closing it. FILE_CREATE matters: if something took the name in the meantime, I must not open or overwrite it. The folder was empty, so re-creating it restores everything except its times and attributes, which will be new. I'll say so in a comment rather than pretend the restore is exact. If the re-create fails too, I still return the move's errno, because that is what the caller asked about.

The header comment that describes the rename sequence should mention the restore step. The test filesystem's moveFile needs to accept an injected answer, checked before it takes its lock, so a test can make MoveFile fail.

The test should set up two folders, make MoveFile for the source return STATUS_ACCESS_DENIED, and expect rename to give EACCES with both folders still present afterwards. It should also check the order in the log: the delete of the target, then the replacing MoveFile, then a directory create of the target.